On the web page, resuming a saved game is slow, because the whole recorded game has to be replayed from the first key, and players there resume often. The page should be able to keep a snapshot beside each saved game and resume from it when it matches. The terminal build should behave exactly as it does now.

Today playGame parses the command, opens the save and keyboard, builds a PlaySession and a Game, and runs it. Any saved game is replayed from the first key. That cost is fine at a terminal, but in the browser replay is slow and resuming is common. The web entry point already gets data from the page through the filesystem and can call back to it through EM_JS. So it can read a kept snapshot from a fixed path and hand each new snapshot to the page's keepSnapshot hook.

I am adding a second playGame overload that takes a small struct. The struct holds an optional snapshot to resume from and a callback for the snapshot taken before each command. The existing signature forwards to the new one with an empty struct, so the terminal path keeps its default arguments and is not touched. This is better than adding more default arguments, because a non-const reference cannot default to a temporary and the terminal never uses either field. PlaySession needs keepSnapshots and resumeFrom. resumeFrom must fall back to replaying from the first key when the snapshot does not match the file. That case, plus a truncated snapshot file that GameSnapshot::decode rejects, is what the tests should pin down, along with resumed games ending the same as fully replayed ones.